A download now fails only after 60 seconds with no data at all. A server that trickles a few bytes now and then can keep it going for ever. Downloads need an overall bound that still gives a large file enough time, and tests need a way to shorten that bound.

Today TDownloadEvents sets only timeoutMs from DownloadIdleLimitMs. That is an idle limit, so each arriving chunk resets it and a slow drip never trips it. The HTTP layer now offers deadlineMs and deadlineBytesPerSecond, so I can pass those through. A flat deadline is wrong for downloads: a 120-second cap would kill a large, legitimately slow file. So I set a base of 2 minutes plus one second for every 16 KiB of the announced length. That acts as a floor rate.

In this header I declare SetDownloadDeadline beside SetDownloadIdleLimit, with the same convention: zero or less restores each default independently. It takes a qint64 rate, so the header needs QtGlobal. When no length is announced, the HTTP layer probably scales the bound by the bytes that came, which needs a look. A test should shorten both values, serve a slow trickle that keeps the idle limit alive, and check that the download fails once the bound is reached. It should also check that a non-positive argument restores the default.